Each time a PopupButton's popup is rebuilt (which happens on every load), the "Timer data" submenus from the previous build stay alive as children of the menu and keep piling up. This is a memory and object leak that grows with each load. Rebuilding should leave behind only the current set of submenus. Rebuilding must also not crash when it is triggered by choosing an item inside one of those submenus.

Rebuild() calls menu_->clear() and then walks items_. For each kTimer entry it creates a submenu with menu_->addMenu, sets the "Timer data" tooltip and fills it with three choices: value, step length and sync. clear() only deletes the actions the menu owns. The QMenu objects that addMenu creates are children of menu_, so they outlive clear() and accumulate with every rebuild.

I'll keep track of the submenus made during a build and get rid of them at the start of the next Rebuild(). Deleting them directly is risky. A triggered action in one of those submenus may be exactly what leads, through the value change and load path, to this Rebuild(), and deleting a menu while its own event is still being dispatched is a use-after-free. So I'll use deleteLater(), which waits until control returns to the event loop. I'll hold them as QPointer<QMenu> in case something else destroys one first, and clear the list once they are scheduled. The stale submenus still exist briefly, but they are already detached from menu_ by clear(), so they don't show. A test should rebuild many times and check that the number of QMenu children of menu_ stays bounded. It should also pick a timer choice that triggers a rebuild and confirm nothing crashes.